When an Exif block has no separate Exif sub-directory and its Exif tags sit in directory 0, the Interoperability sub-directory that directory 0 points to is ignored. Fields such as the interop index come back empty even though the data is present. They should be read in that layout too.

Today VXExifLocateIFDs only follows the Interoperability pointer (kInteropIFDTag) when a real Exif sub-IFD was loaded. Otherwise, with the Exif tags in directory 0, it calls SetUpLike(Main, Interop). That probably leaves Interop reading from directory 0 itself and not from the sub-directory the pointer names. For an Exif block where directory 0 stands in for the Exif directory, Exif has already been assigned from Main. So Exif is the right place to look in both cases, and I can call LoadSubIFD(Exif, kInteropIFDTag, Interop) unconditionally. That is simpler than adding a second branch that looks up the pointer in Main. The non-block case with no Exif directory still needs a look, to confirm that LoadSubIFD on an empty Exif reader leaves Interop harmlessly empty.

The test that puts Exif tags in directory 0 should also carry tag 40965 pointing to a small interop directory holding tag 1 with "R03". It should then check that EXIF_InteropIndex() returns that string, next to the existing date and exposure checks.